When printing from the positioned-print screen, the printer only receives the number of frames, so the printed output ignores most of what the designer shows. It does not honour the 2P setting, the chosen model, prize count, type, layout, paper format, the DE–ATÉ number range, or the A4/A5 background image and its mode. Printing should reproduce the designer's current configuration, so that what is printed matches what the user set up on screen.

Today BitBtn10Click calls Exibir_quadros twice, first with false and 15 and then with true and m_d->QtdeQuadros. It then calls Imprimir_cart with only the frame count. Everything else the user configured is lost at the print boundary: the Usar2P flag, the DesignerSetup fields (modelo, totalPremio, tipo, disposicao, formato), the range typed in Edit_DE and Edit_ATE, and the background image. I'll collect all of that into one request value in a const helper, printRequest(), and hand the whole value to the printer. I prefer that to piling more positional arguments onto Imprimir_cart, because the set of options will probably keep growing. Exibir_quadros also needs the 2P flag, so the preview and the print agree.

A few choices need care. Usar2P is an int, so I'll treat exactly 1 as true. The range text is trimmed and converted with toLongLong. Empty or invalid text becomes 0, and the printer side still needs to check how it handles that. The background path goes to fundoA4 or fundoA5 only when the matching image widget is visible, otherwise it is an empty string. Sheet and records share the designer's formato. The printer interface, meaning the new Imprimir_cart signature and the extra Exibir_quadros parameter, has to change along with this, and posprint/positionedprint.h must define PrintRequest. A test should check that printRequest reflects the widget state: the 2P flag, the range parsing, and that only the visible background slot is filled.